The roster tests check that a program killed at any step of a roster rebuild, a save of the ready-made values, or a save of the department tree leaves the old state or the new one. They do not check what happens when the disk itself fails partway through. A disk error before the commit point should leave the folder as it was and report the disk as the cause. A disk error after the commit point must still report the save as kept (保存成功！ or 保存完成！), along with what remains to be tidied at the next start. It must never report a failure, because the operator would then redo work that was already saved.

Today this file has three kill tests, all on `PersonnelTest`. Each one builds its starting state inline and passes `KillAtEveryStep` a `snapshot` lambda written out in the test body:
- The rebuild test adds two employees and inserts a 新栏目 column into the design. Its snapshot is the design file, the files set aside, the field names and the live records.
- The ready-made values test builds a 籍贯/婚况 catalogue. Its snapshot is the entries, a leftover `vedi.ini.old`, and the tree text.
- The department test adds three employees under 集团总部 and saves the original tree. It then renames 办公室 to 财务一组 and drops 财务部. Its snapshot is the tree text and every employee's 部门.

None of them covers a disk that returns an error instead of the process dying. That case differs in one important way: the routine keeps running and reports a result. Past the commit point, the only wrong result is a failure message. The operator would believe the rebuild or tree save was lost and do it again.

I want one new test that runs each of the three saves against a disk failing at every file change. Its routines and snapshots are exactly the three I already have. Copying the lambdas a second time would leave six near-identical blocks. So I am moving the shared parts into a `RosterKillTest` fixture derived from `PersonnelTest`:
- `RosterState`, `ReadyMadeState(tree)` and `DepartmentState(tree)` hold the snapshot bodies.
- `NewDesign` adds the two employees and returns the widened design.
- `Catalogue` returns the fixed tree.
- `DepartmentChange` adds the three employees, saves the first tree, and fills in the changed nodes and the renames.

The existing kill tests then become short calls into the fixture, and I move them onto it so they keep exercising the same states. The report-design, wage and account-summary tests get the same disk-failure treatment, so this one should follow their shape.

The new test builds all three starting states once, in one folder. It then walks a small table of cases, each with a name, a routine, a snapshot and the expected success text:
- the rebuild expects 保存成功！
- the ready-made values expect 保存完成！
- the department tree expects 保存完成！

Each routine turns its `shell::Outcome` into the harness's routine-end pair of ok and message. For the rebuild, that means taking `.outcome` from the result of `RebuildRosterTable`. `SCOPED_TRACE` names the case, so a failure points at the save that misspoke. I set `lastSteps` to 300 so that the tidying after the commit is also reached, not only the steps before it.

One consequence of sharing state is that every case sees the other cases' employees. The rebuild runs on a roster that already holds the department employees, and the department snapshot lists the rebuild's employees too. That is harmless, because each snapshot only has to match its own before or after. Still, I need to look at whether the disk-failure harness restores the folder between steps and between cases. If it does not, later cases start from whatever the earlier ones left.

`DepartmentChange` uses `ASSERT_TRUE` inside a void helper. A failed save there returns only from the helper, so the caller continues. That is probably acceptable, because the following checks would fail loudly anyway. `std::function` needs `<functional>`, and the disk-failure header has to be included.

The test should pin down three things:
- A failure before the commit point leaves each snapshot unchanged and names the disk.
- A failure after the commit point ends with the success text plus what is left for the next start, and recovery then reaches the after state.
- A failure result never follows a kept change.

The three refactored kill tests must keep passing unchanged, which confirms the move into the fixture kept their states the same.